The check that a run is under way exactly in the odd run states is written down only in the timer code. Activation from handlers now relies on the same parity. The guarantee should sit with the run states themselves, so every user of the odd/even test shares it.

Today the timer file asserts that TASK_RUNNING and TASK_ENDED are odd and NO_RUN and STOPPING are even, and MayUseTimers tests run_state & 1 for maskable handlers. The handler path of activation is moving to the same test: it will check whether run_state is even instead of comparing against NO_RUN and STOPPING. Keeping the assertion in the timer file leaves the activation path relying on a fact asserted somewhere unrelated. It also leaves it stated twice once the enum's header carries it.

So I move the static_assert next to the RunState enum, beside the existing check on LOWEST_HANDLER_NUMBER, and give it a neutral message: a run is under way in the odd states alone. I drop it from the timer file. The comment above MayUseTimers still explains its own use. Nothing changes at run time. A test should still build, and any future renumbering that breaks the parity should fail to compile in one place. It is worth a look whether other run_state & 1 users exist that should refer to it.